The first-dive and second-dive screens each build their window frame by hand, and the code is nearly identical. Each one sets the object name, title, icon, font, a teal client area, the control build, the accessibility descriptions, a single menu-bar command and the twips-based sizing. The client size constants are also declared twice. When one screen's frame is adjusted, the other drifts unless someone remembers to copy the change. I want the shared frame set up in one place so both screens stay consistent. Their visible behaviour, names and menu commands must stay unchanged.

Today the FirstDiveScreen constructor does all of the following itself. It names the window "Form1", sets its title, icon and default font, creates a "client" widget with a QColor(0, 192, 192) window palette and auto-fill, and makes that the central widget. It then runs build and describe with its control and accessibility specs. After fetching its controls it adds an "About" action to the menu bar. Last, it sizes the client from kClientWidth 9225 and kClientHeight 7425 twips at logicalDpiX, and resizes the window to that size plus the menu bar's height. The second screen does the same with "Form2" and a "Print" command. It differs only in calling setFixedSize instead of resize.

I will pull all of this into a setUpScreen helper, declared in a new screens/screen_frame.h header. It returns a ScreenFrame that holds the client widget and the single menu command. Each screen keeps its own name, title, command label and slot connection, so FirstDiveScreen connects frame.command to showAbout. The twips constants leave both files. I could have made a shared base class, since both constructors look alike. A free function is smaller, though, and does not force a class hierarchy onto screens that otherwise share nothing.

The helper probably does the resize, so FirstDiveScreen just relies on it. SecondDiveScreen keeps its fixed frame by calling setFixedSize(size()) afterwards. That only works if the helper has already sized the window before it returns, so I need to confirm that. The comment about sizing the window before it is first shown matters here too: a hidden window must already have its size. The focus call and the control lookups move after setUpScreen but keep their old order.

Tests should pin down the object names "Form1" and "Form2", the titles, and the command action names "About" and "Print". They should check the client's teal palette and the window size of the hidden window. They should also check that only the second screen is fixed-size.